Some menu rows are dimmed as having no effect only when the reason is fixed. A row that does nothing for one instance in its current state looks live, and clicking it silently changes nothing. An example is "Export histogram" on a 1-D histogram. Such rows should be dimmed and should explain on hover why they do nothing.

Today a MenuEntry carries only a fixed no_effect reason. The renderer's dimmed() checks it through r.table_entry, and the help line comes from no_effect_help(*r.table_entry). That cannot express a reason that depends on the instance, such as a histogram with y_axis_enabled off, where "Export histogram" does nothing. I want a per-entry function pointer, no_effect_now, that takes the Visualisation and returns a reason, or an empty string when the row acts. I also want MenuRow to carry the resolved reason as a string_view, so the drawing and click code read one field instead of looking into the table entry. A no_effect_help overload that takes the reason string itself serves the renderer.

The row builder probably has to fill MenuRow::no_effect from the fixed reason or from the per-instance one. The click and wheel handlers probably have to ignore rows whose reason is non-empty, which needs a look. Rows without a table entry must stay undimmed. Tests should pin down that a 1-D histogram's export row is dimmed while a 2-D one is not, and that a click on a dimmed row changes nothing.